Today any non-empty value of the mute environment variable other than "0" silences the game, so "false", "off" or "no" mute it too, and a mistyped value is never reported. On a machine without a usable home directory, PulseAudio's client library tries to create its config folder and prints complaints on standard error. A sound file whose header claims zero channels can crash the mixer, and a directory named like a sound file gives an unclear error. Sounds should also play at the rate the device actually opened. The game should start cleanly and warn plainly instead.

The current startsMuted treats any value that is neither null, empty nor exactly "0" as "mute". That is surprising: "false", "off" and " 0 " all mute, and a typo is never reported. I want a function that trims surrounding whitespace and lowercases ASCII letters by hand, so the result does not depend on the locale. It should accept 1, true, yes, on as mute and 0, false, no, off or an empty value as sound on. Anything else keeps the sound on and carries a message that names the variable and echoes the value through printable, which probably already exists to escape odd bytes. So the result is a small MuteSetting with muted and problem rather than a bare bool. The header and every caller of startsMuted need updating so the problem reaches the warnings. When the value is all blanks, find_first_not_of gives npos, the first erase clears the string, and the second erase becomes erase(0), which is harmless.

PulseAudio's client library, when it cannot find the user's sound server, falls back to making ~/.config/pulse and complains when it cannot. I only step in when none of PULSE_SERVER, PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR or XDG_CONFIG_HOME is set, since any of those means the user has chosen something. Then I take HOME, or the passwd entry if HOME is unset. If ~/.config/pulse already exists as a directory, or the home is a writable directory, nothing changes. Otherwise I point PULSE_SERVER at the system-wide socket. I use setenv with overwrite 0 so I never override a value. If no such server exists, SDL should go on to ALSA as before. This runs after the ALSA error handler is installed and before SDL_InitSubSystem, because the library reads the environment when audio starts.

The crash is the most serious problem. Mix_LoadWAV_RW trusts the header, and a format claiming zero channels reaches its conversion code. Checking individual header fields before handing the bytes over would be fragile. Instead I decode the wave myself with decodeWave from wave_file.h, which returns a reason on failure. Only a checked sound is re-encoded with waveBytes and given to the mixer. When decoding fails, or the mixer still refuses the file, the message becomes "is not a sound the game can play (reason)", with the reason taken from Mix_GetError in the second case.

Since I re-encode anyway, I resample to the rate the device actually opened. Mix_QuerySpec gives that rate. It returns 0 on failure, and I also refuse a rate outside kMinWaveRate..kMaxWaveRate; in either case I fall back to kSampleRate. The ambience gets a flag in resampleWave, probably so its loop point stays seamless. I still need to confirm what that flag does in wave_file.

Reading the file moves into a helper, readSoundBytes, that returns an empty string or a phrase to put after the file name. It first asks notAFile, which probably already exists, so a directory or device gets "cannot be read (…)" instead of an obscure open or read failure. The existing messages for kCannotOpen and kTooLarge stay as they are, and kCannotRead falls through to "cannot be read".

Tests should check how the mute value is read: " On ", "TRUE", "1" mute; "", "   ", "off", "0" do not; "maybe" leaves the sound on and returns a problem that quotes the value. On the wave side, a header with zero channels must be rejected by decodeWave with a reason rather than reaching the mixer, and resampling should produce output at the requested rate.